The body buffer pool may currently hold several megabytes of idle recycled capacity, between 4 and 8 MiB. That is too much memory to leave retained per process. Idle pooled capacity should stay within about 1 MiB and still keep enough to be useful.

In this test, a large batch of buffers in `many` goes back through `ZRHTTPBodyBuffer::recycle`, and then `pooledCapacity()` must stay at or under 8 MiB and above 4 MiB. So the pool's total retained-capacity cap is probably somewhere in that range. A server with many workers, or one that sees a single spike of large bodies, would keep that memory idle indefinitely. I want to lower the cap inside the pool's recycling logic rather than stop pooling, because the pool's reuse of fitting buffers is still worth having. That cap probably lives in the pool's implementation and needs a look.

The test should pin the new bound from both sides. After the flood of recycles, `pooledCapacity()` is at most 1024 × 1024 bytes and greater than 512 × 1024. The lower bound catches an overly aggressive limit that discards nearly everything. The existing check that tiny strings such as a 10-byte one are not kept should still hold. I also need to check that the per-buffer size limit does not exceed the new total, or no large buffer could ever be pooled.